The entry viewer tests repeat the same setup again and again. Nearly every test writes a Shift-JIS file into the temp folder and then adds it to the input list in two separate steps. Two tests also copy the same loop that checks that both ways of opening gave the same message. One test checks the converted copy of a single file, and another test opens two converted copies only to count the ones already gone at exit. The suite should say the same things with less repetition, so that new tests are easier to write and the checks are easier to read.

Right now each EntryViewerTest case that needs a real input file calls WriteFile(Path(name), kShiftJIS) and then Add(Path(name)). These two lines appear in almost every test: twice in ShowsTheFileItselfWithTheOptions and twice in the copies-at-exit test. I want one fixture helper that writes the Shift-JIS content and adds the file to the list. Add itself stays as it is, because AFileThatWasNotConvertedIsReported deliberately adds "gone.txt" without writing it, and that case has to stay expressible.

The second repetition is the message check in AnEmptyViewerPathIsReported and in AViewerThatDoesNotStartIsReportedAndTheCopyStillGoesAtExit. Both assert that host_.messages has exactly 2 entries, then loop to check each entry's kind and text. Only the kind (Warning or Error) and the text differ. A helper that takes a MessageKind and a string covers both cases. I keep the ASSERT_EQ on the size inside it. ASSERT in a void helper only returns from the helper, not from the test. That is fine here, because both tests end with a FolderContent check that is still worth running. In the first test the message check is the last thing before it, and in the second the copy checks come after it.

ShowsAConvertedCopyAndLeavesTheSourceAlone and CopiesAlreadyGoneAreCountedAtExit overlap heavily. Both set up Shift-JIS files and open converted views. The first checks the copy's content and the untouched source. The second opens two converted copies, unlinks the first and expects DeleteCopies to return 1. I merge them into one test that sets OutputKanjiCode = 1 and opens both entries converted. It then asserts that started_ holds both viewer launches with the copy paths in order, that the first copy reads as kEUC and a.txt is still kShiftJIS, and that no messages were raised. After that it unlinks the first copy and checks the count, the emptied Copies() and the folder content. The new name says all three things it covers.

One detail matters: I take a copy of viewer_.Copies() into a local vector before unlinking. The old code indexed Copies()[0] directly, and the single-copy test also kept a local string. Holding the vector keeps both paths available for the started_ comparison and for unlinking, whatever Copies() returns.

The merged test assumes copies are listed in open order, so copies[0] belongs to a.txt. The old test already relied on index 0 when it unlinked. Comparing started_ against the pair in order pins that down. The test checks only the first copy's content. The second is the same conversion of the same bytes, so checking it again adds little.

While here, I move the stray `#include <set>` into the sorted standard include block with string and vector. Nothing else in the fixture or the viewer under test needs to change. Coverage stays the same: empty viewer path, options splitting, unconverted entries, a failed start, and copies gone at exit are all still pinned, and the conversion check now also runs with two copies.